Movies older than version 6 store their strings in the authoring machine's code page, which for these titles is Czech 1250. Today only the text laid out in edit fields is converted from that code page. Variable names, field initial text as stored, instance names, frame labels, font names and ActionScript strings stay as raw 1250 bytes, and everything else treats strings as UTF-8. Non-ASCII names and labels then fail to match or come out garbled. Every string read from an old movie should become UTF-8 once, as it is read.

Right now the layout code has a local Decode helper. It runs on the field's current text inside LayOutEditText and picks UTF-8 for version 6 and up and Cp1250ToQString otherwise. Nothing else is converted. ReadEditText keeps Variable and Text as raw bytes from in.String(). So a field whose initial text is raw 1250 and a variable value that came from a script string both reach layout as "text". They only decode correctly because both happen to be raw bytes. Names, labels and script strings are compared and looked up as raw bytes while the rest of the program assumes UTF-8. Decoding only at draw time is the root cause: text is converted in one place and left raw everywhere else.

I'll add a public MovieText(bytes, version) that returns std::string: the bytes unchanged for version 6 and later, Cp1250ToUtf8 for older movies. Keeping UTF-8 std::string as the one internal form fits the existing std::string fields and avoids carrying QString into the reader and the action machine. ReadEditText then takes the version and converts Variable and Text. LayOutEditText can simply use QString::fromUtf8 on the truncated text, so Decode goes away. MaxFieldText now cuts UTF-8 bytes, not 1250 bytes, so a cut can split a multibyte character. fromUtf8 should cope with that, but the limit now means something slightly different.

Every other reader needs the version too: ReadPlace names, frame labels, DefineFont2/3 names (which means ReadFont can no longer be static), DefineFontInfo names, and the actions reader's strings, function names and parameters. Tests should check that a version 5 movie with Czech bytes in a label, an instance name and a push string comes out as the right UTF-8, that version 6 strings pass through unchanged, and that field text still draws the same characters.